Opening all catalogs in a directory uses more memory than it should, and part of that comes from the local-time helper behind entry dates. As soon as it is used, it sets aside large fixed tables for offset buckets, day texts and every second of the day. It also builds a fresh string for each date it formats. Near a daylight-saving change it falls back to the system for a whole nine-hour stretch. I want date conversion and formatting to stay exactly as they are, matching localtime and mktime, while costing far less memory and fewer system calls per entry.

Today LocalClock keeps two vectors of 1<<16 OffsetSlot entries, one keyed by UTC and one by local time, with buckets of 2^15 seconds, which is about nine hours. It also keeps 1<<16 DaySlot strings and a vector of 86400 strings for times of day. Each table is fully sized on first use, so several megabytes are resident before a single catalog entry counts. A UTC bucket counts as uniform only if the offset at its first and last second agree. Any bucket that contains a DST change sends every lookup inside it to localtime. The local bucket samples three points, two days either side and the middle, which is coarse. DateText returns a std::string by value, so each entry date costs an allocation.

I want to learn the offset history itself rather than caching flags per bucket. A UtcOffsetHistory keeps 512 slots of stretches 2^22 seconds long, about 48 days. Each stretch records its starting offset and the exact seconds where the offset changes. Learn samples localtime every 2^13 seconds, and when a sample differs it binary-searches the interval between the last agreeing point and that sample to find the change second. The last sample is clamped to end-1 so it stays inside the stretch. OffsetAt then answers exactly for any second, transitions included, so LocalFields and DateText no longer drop to the system near a change. If localtime fails anywhere in a stretch, the stretch stays unknown and callers take the old system path. Sampling assumes two changes never fall within one 2.3-hour step. Real zones do not do that, but it is the assumption I am making.

For MakeTime, ConstantOver checks that one offset holds from local−15h to local+15h. Every offset lies within that margin, so the local time is then neither skipped nor repeated, and local minus the offset equals what mktime gives. The margin is much tighter than the old two days. It walks every stretch the range touches. A later stretch must start with the same offset, and no change may fall in (from, to]. A change exactly at `from` is already covered by OffsetAt(from). Outside the fast year range, or when the check fails, the call still goes to SystemMakeTime.

The text caches shrink as well. Day texts move to an unordered_map holding only days actually seen. Time-of-day texts become 24 lazily allocated blocks of 3600 strings, so only the hours in use cost anything. DateText formats into a member buffer and returns a string_view. That avoids the per-call string, but the view is only valid until the next call. I document this in the header, and every caller that keeps the result must copy it. Those call sites still need a look. The midnight handling, replacing the last digit with zero, stays the same on both paths.

A custom offset cache is the right tool here. A plain map from bucket to offset would still fall back near every transition. Shrinking the existing slot tables would keep their weak three-sample check. Learning the transitions once per 48 days turns a few hundred localtime calls into exact answers for millions of entries.

Tests should compare DateText and LocalFields against localtime for every second around spring and autumn transitions in a DST zone. They should also cover times exactly at the change second, and negative times so the arithmetic shift is exercised. MakeTime should be checked against mktime for skipped and repeated local hours and for times just outside the 15-hour margin. A test should also confirm that a returned view holds its text until the next call. The new benchmark reports peak memory per entry for opening a directory.